In the relay unit settings dialog, the frequency type and channel boxes can be typed into. Today a typed text that matches no listed entry is not reliably refused: on Enter the box may keep it or add it to the list, and "Set" may go ahead with a value the unit cannot take. Only listed entries should be accepted. An unlisted entry, whether confirmed with Enter or with "Set", should be refused with the program's message. The last listed entry should come back, and nothing should be sent to the unit. Separately, the in-house "check" test should prove that the check really asks the unit again.

The dialog fills the type box with the two mode names and the channel box with one "CH%02d" entry per channel up to relay::kChannels. It selects index 0 in each. The existing helper chosenIndex already maps the shown text to a listed entry with a case-insensitive fixed-string match, or to -1 when nothing matches. Nothing stops the editable line edit from holding arbitrary text, though. Qt's default insert policy adds a typed entry to the list on Enter. Nothing remembers which listed entry was last valid, so there is nothing to fall back to.

In the dialog, I set QComboBox::NoInsert on both boxes so a typed text never becomes an entry. I keep the last listed index in a widget property, updated from currentIndexChanged whenever the index is non-negative. I connect the line edit's returnPressed to a handler that tries takeListed and calls refuseUnlisted on failure. takeListed either selects the matching entry and rewrites the edit text to the item's own spelling, so "ch05" reads "CH05", or restores the last valid entry and returns -1. Restoring on refusal matters: what the box shows afterwards must be exactly what "Set" would send. I store the value on the box rather than in dialog members because the handling is identical for both boxes and runs in one loop. The "Set" path probably needs the same takeListed check before anything is sent, and I still need to confirm that in the set handler. The message text should come from a string constant, so the test can compare against it.

Edge cases are Enter with an unlisted text straight after opening, where the fallback is index 0 and "CH01". Another is a listed text typed with Enter, which becomes the new fallback. A third is an unlisted text followed directly by "Set" without Enter, which must fall back to that newer entry rather than index 0. The list count must not grow in any case.

The new test, relayTypedEntriesAreRefused, types into each line edit the way a user does: focus, Ctrl+A, then key clicks. "CH99" with Return must give exactly one message equal to the refusal text, with CRLF normalised to LF. It must leave the channel count at kChannels and index 0 showing "CH01", and keep the dialog visible. "CH05" with Return must add no message and select index 4. "CH83" followed by clicking Set must give a second message, show "CH05" again and leave the count unchanged. For the type box, "99" with Return must be refused and bring back "66モード". "99" followed by Set must be refused, with the count staying at 2. Finally the relay must have received only the identification's "T". After cancelling, connectPort returns false and the line list equals just "T".

I also want to tighten relayInHouseMode. At the moment it runs the check and then reads "CH05" from the body channel label, but that label already held "CH05", so the assertion cannot tell whether the check asked the unit at all. I clear the label first and note how many lines the relay has received. After the check I require more lines, with the first new one being "T", and the label showing "CH05" again with no message.

While I'm in the dialog I also switch the channel and ID formatting from QString::asprintf to printfText. That keeps the labels and list entries consistent with the project's formatting helper, and the new NumericText include provides it.